Calls placed through the local SIP registrar in our test rig never show up at the mock provider. The registrar needs to read the accounts from the provider's database and record its call accounting there. Before using those tables it checks their versions, and today that check fails. As a result, the last_call, call_history and balance services never reflect a call that really happened. The provider's database should accept the registrar's accounting so that each finished call becomes a priced call record, charged once, and end-to-end tests can check what the provider reports after a call.

Right now `Database::createSchema` creates the provider's own tables: accounts, rates, coupons, calls, messages, agents and faults. There is no version table and no accounting table, so a registrar that checks table versions before using accounts or writing accounting has nothing to find. The calls table also has no link back to the signalling, so a finished call can't be matched to a record and counted only once.

I'll keep the registrar's layout inside the same database rather than adding a separate store, so the provider can join it directly. I'll add a `version` table, seeded with 7 for `accounts` and 5 for `acc`, plus an `acc` table. Its columns are method, from/to tags, callid, SIP code and reason, time, and source and destination user. The seeds use INSERT OR IGNORE, so running `createSchema` again leaves existing rows alone, and every table uses CREATE TABLE IF NOT EXISTS. The calls table gets a `callid TEXT UNIQUE` column. Because SQLite allows many NULLs in a UNIQUE column, call records inserted without a call id still work. Since the table statement is IF NOT EXISTS, a database file created before this change keeps the old calls table without the column. Whether any test home reuses an older file still needs a look.

On the provider side, a new `importFinishedCalls` pairs each successful INVITE with its BYE by callid. It skips any callid already in calls and prices every started minute by the longest matching prefix. Each insert into calls uses INSERT OR IGNORE on the callid. The balance and last_call answers have to re-read the balance after the import, because the account row passed in is already stale. The end-to-end SIP test should place a real call and then ask for last_call. It should check the destination name, the cost, the reduced balance, and a duration of at least one second.